The all-bytes write loop exists twice: once privately in the atomic-file code and once in the batch-worker code. The worker copy leaves errno unset when a write writes nothing, so it reports that failure worse. One shared loop should serve both.

Today the atomic-file code keeps WriteAll in an anonymous namespace. It retries on EINTR, and it sets errno to ENOSPC when write returns 0, so the caller's error text means something. The batch-worker file keeps its own WriteAll that also retries on EINTR. When write returns 0, though, it simply returns false with whatever errno happened to hold. That copy has drifted, and the fix is to keep one. I'll declare WriteAll in this header, which is probably platform/AtomicFile.h, since the worker file will include it. The definition moves out of the anonymous namespace. The parameter becomes std::string_view, so callers holding other byte ranges need not build a std::string. Existing string callers still convert implicitly. The worker file then drops its local copy and includes the header. I should check that no other private WriteAll in that namespace clashes with it.

A test should pin down four things. Empty bytes return true without calling write. A full write to a pipe delivers every byte. An interrupted write is resumed rather than reported. A write that returns 0 yields false with errno equal to ENOSPC. The comment in the header states that last contract so callers can rely on it.